The payload builder and the canonical report each keep their own copy of the rules for finding an inventory section and reading a row from it. The two copies can drift apart. I want one shared way to find sections and read rows. The payload should still blank only "Not reported", and the report should also blank "Cannot calculate".

Right now this header declares `payload::section`, which takes an exact, case-sensitive key and falls back to an empty section with the symbol "questionmark". It also declares `payload::value`, which matches a row label ignoring case, trims the value and returns it, or returns empty when the row is missing or says "Not reported" in any case. `MacCanonicalInventoryBuilder` repeats the same logic, except that it also blanks "Cannot calculate". The plan is to move the lookup onto the model as `InventorySnapshot::sectionOrPlaceholder` and `InventorySection::reportedValue`. The report then adds its extra "Cannot calculate" check on top of `reportedValue`. I prefer that to a flag parameter because the difference between the two callers is then visible at the call site. The disk-summary check and the laptop-name check also appear to be shared now.

With the declarations gone, the payload's implementation file and every caller of `section`/`value` need to switch to the model methods, and that still needs a look. Tests should cover several edge cases. A label in a different case should match and its value should come back trimmed. "Not reported" in any case and with padding should read as empty. When two rows share a label, the first one should win. A missing section should give the placeholder.